The GIF preview takes its animation speed and draw options, such as transparency, from settings carried inside the decoded GIF image itself. That mixes how a picture is displayed with what the picture is. The same decoded image cannot be shown two ways, and the image type cannot stay pure data. The viewer should supply the paint settings when it shows a GIF, and the image type should be renamed and the view interface moved into the app layer.

Right now PreviewControl implements ViewTarget from imaging/view_target.h, and ShowGif takes only a shared_ptr<const TGIFImage>. Painting reads image.settings (animationSpeed and drawOptions.transparent) from the image. The tests show the problem: OffsetFrameGraphic needs a transparentDrawing flag just to change how the frame is drawn, and ThreeFrames writes kNoWaitSpeed into the image. I'm going to have GifGraphic take a GifPaintSettings next to the image and keep its own const copy. ShowGif will gain a const GifPaintSettings& parameter, and the control will hand it on. I could have kept settings inside the image and copied them on show, but then the decoded image would still carry display state, so I'm not doing that.

Since ViewTarget now mentions GifPaintSettings, which sits under app/gif_preview, it makes sense for it to live in app/view_target.h. The graphic_ and Graphic() types become GifImage, and TGIFPainter becomes GifPainter. The override has to match the interface's new signature exactly, and every caller of ShowGif needs a look. Tests should show that the default settings draw the transparent index as transparent, that passing transparent = false draws it, and that a very high animation speed still plays through all frames.